In the TransonicThroat constructor, the gamma range check is a single long line that throws inline. It breaks the style used elsewhere in the file and is hard to read. It should become a braced block, keeping the same behaviour and the same error message.

The constructor first checks that the radius of curvature R lies within the series' range, and it throws a ThroatError if it does not. It then checks gas.gamma with gas::InGasRange. That second check is an unbraced if that throws ThroatError("transonic throat: ratio of specific heats outside 1 < gamma <= 5/3"), all on one line. The line probably runs past the line-length limit, and it is hard to see at a glance where the condition ends and the throw starts. I want the guard as a braced block, with the throw on its own line.

This is a formatting change only. The condition, the exception type and the message text all stay exactly as they are. Nothing that follows moves either: g still takes gas.gamma, eps is still 1.0 / R, and the kHall branch is untouched. So no other code has to change. The existing tests should still pass, including any test that matches the gamma-range message. A test that passes gamma outside (1, 5/3] and checks that ThroatError is thrown with that same text would pin this down.